On the match composition page, a player whose id the season no longer recognises makes his slot come up empty. The player silently disappears, and saving the page drops him from the match. He should keep his place and his id, with the jersey number left blank, shown under a generic "unknown player" label so nothing is lost on save.

In Tf_Composition::PlaceJoueur, when the lookup through ChercheIdJoueur fails, ch stays null and the code calls VideEnreg and returns. That treats a genuinely empty slot the same as a slot holding a positive id that the season's player list doesn't contain. When the page is written back, that id is gone. I keep the early return only for id <= 0. Otherwise I carry on with a null ch. The label becomes Texte(532, "Joueur inconnu") and e.Joueur->Numero still gets the id. Every dereference of ch has to be guarded: SetDrapeau is skipped because there is no entry to flag, and the default jersey number becomes 0. The match_->Maillot override under Option(11) & 16 still applies. The captain popup depends on Genre(n) and the captain check compares ids, not ch, so they work unchanged.

A test should put an unknown positive id in a starter slot and check three things: the slot shows the unknown-player text, Numero keeps the id, and saving writes the id back. A second case should check that id 0 still empties the slot.